The connect-timeout test only covers a peer that accepts TCP and then never answers. It says nothing about a peer that completes the RDP negotiation, chooses CredSSP, and then stays silent while the client waits in its TLS handshake. That later stall also needs to stay bounded by the connect limit and fail with a "timed out" error. The test support has to be able to stand in for that kind of peer.

Today SilentPeer binds a listener on 127.0.0.1 and never calls accept. The kernel finishes the handshake and the client hangs waiting for its first reply, so only the earliest stall is tested. I want a second mode, chosen by an After value that defaults to the current behaviour, so existing callers keep working. In negotiation mode a background thread accepts each connection and waits up to 10 s for the client's Connection Request. If data arrives, it sends one fixed reply: a TPKT-framed X.224 Connection Confirm carrying a Negotiation Response that selects PROTOCOL_HYBRID. After that it says nothing. I reply to any first packet without parsing it, because only the timing matters and a parser would add nothing here.

The accepted sockets are kept in held_ rather than closed, because a close would give the client an EOF and make it fail fast instead of timing out. Teardown shuts the listener down so accept4 fails and the loop returns. EINTR and ECONNABORTED get retried. Then I join the thread and close every held socket before closing the listener. The test becomes a loop over both modes with SCOPED_TRACE. Each run should fail with ConnectionFailed and a "timed out" message, finish well under 30 s, and leave no session threads behind.